With more than one thread, initializing a row deflater still sets up a full zlib compression state on the context's own stream. The workers never use it, so every context wastes memory. Threaded setup should skip it but still reject invalid compression levels.

Today RowDeflaterInit calls deflateInit on ctx.ZStream before it checks the thread count. When threads > 1 it then builds a TSegmentDeflater, and each worker keeps its own zlib state. The main stream's state is allocated through ZAlloc and never used. That call is also the only place where the level gets checked, so skipping it in the threaded path would quietly accept bad levels. I plan to check the level myself in the threaded path, allowing Z_DEFAULT_COMPRESSION through Z_BEST_COMPRESSION as zlib does, and to return 0 right after building the segment deflater. The single-thread path moves deflateInit to its end and keeps the same return values.

ZStream still marks the place in OutBuffer in threaded mode. Any later zlib call on it, such as deflateEnd in teardown, has to fail harmlessly on a stream that was never initialized. That depends on its state field being null, which I still need to confirm in the setup and cleanup code. Tests should check that threaded init returns -1 for an out-of-range level and succeeds for -1 and 9, and that threaded output and teardown work as before.